Help currently sends users to a fixed web address instead of the user's guide that ships with the program. This breaks offline use and ignores the local pages. Help should open the guide installed with the program, found either beside the executable or in the installed share location. The shipped stamp bitmaps should be found in either place as well. If no guide is present, Help should report that it cannot find the help instead of opening anything.

Today `helpBaseAddress()` is static and returns a fixed remote address. `W_Help` lowercases the page name, adds ".htm" when there is no dot, and writes a link file that points to that address. `W_UserData` also sets `m_apDataFolder` to the program folder plus "apData/", so an install that puts data under a share prefix finds nothing. I want one place that decides where shipped data lives. It should check beside the program first and then the installed share folder, with helpers `apDataFolder` and `helpFolder`. For apData, the fallback when neither folder exists is still the folder beside the program. The help lookup is stricter: a help folder counts only if it contains its index page, and otherwise the result is empty.

`helpBaseAddress()` becomes a const member, because it now depends on `m_programFolder`. It returns a file URL built with `QUrl::fromLocalFile`, or an empty string. When `W_Help` gets an empty base, it calls `m_message` with "ﾍﾙﾌﾟが見つかりません。" followed by the program folder, and returns without opening anything or writing a link. The header comments need updating, and any callers of the static form still need a look. Tests should check several things. The opened address equals the file URL of the page in the help folder, and the link file's URL line matches. Mixed-case names such as "Guide.HTML" come out lowercase. A missing guide produces exactly one message and opens nothing. The resolver prefers the folder beside the program, skips a help folder that has no index page, and falls back correctly.